Searching documents for text is slower than it should be, especially with large files and when case does not matter. Files in Windows-1252 are also decoded as UTF-8 before the code decides they are not UTF-8. Every occurrence on a line keeps its own copy of that line. Finding where a line starts can scan back a long way in text with very long lines. I want the search to be faster while giving the same hits as a case-insensitive compare in Qt. That includes the micro sign beside Greek mu and letters outside the basic plane. A UTF-8 character split across a block edge must still count as valid UTF-8.

Today `Fundsamler` hands the whole search to a `QStringMatcher` built with `Qt::CaseInsensitive` when case does not matter. Every call to `indexIn` then compares case for each candidate position. Each hit copies its line text with `m_buf.sliced`, even when the previous hit lies on the same line. The line start is found with `first(i).lastIndexOf(u'\n')`, which can run back through the whole buffer. In `soegBlokvis`, when the encoding is being guessed, each block is decoded as UTF-8 and only `dekoder.hasError()` reveals a Windows-1252 file. At the end, `endeIUtf8Tegn` just answers yes or no about a cut-off tail.

My plan is to case-fold the pattern once in the constructor, so matching becomes exact comparison of folded text. The fold keeps one code unit for one code unit, and a surrogate pair stays a pair. Then a position in the folded text is the same position in the original. If a folded character would change length, I keep the original. I could fold the whole document every time, but for the common case that is wasted work. Most first characters have only a few forms that fold to them. I scan the BMP once for those forms, skipping surrogates. If there are at most `flestFormer` of them, `findForm` looks for each form with `indexOf`, a fast search. It caches each form's next position in `m_naeste`, which is reset to `ukendt` at each `skan`. Only a candidate gets its remaining `m_laengde - 1` characters folded into a reusable scratch string and compared. If the first folded character is a surrogate, or has too many forms, I fold the whole incoming text into `m_fold`. It has to be trimmed in step with `m_buf`. In the case-sensitive path, `find` simply scans for the first character and compares the rest.

The fold needs to be cheap, so I handle pieces of 32 code units with two simple loops the compiler can vectorise. The first loop checks that every unit is Latin-1 and that none is the micro sign. The micro sign folds to Greek mu, outside Latin-1, so the Latin-1 shortcut would get it wrong. The second loop adds 32 to A–Z and to 0xC0–0xDE except 0xD7. Any piece that fails the check goes through `QChar::toCaseFolded` one unit at a time. That path has to pair surrogates correctly, including a lone high surrogate at the end.

For hits, I keep the line start search within `linjeStykke` before the hit. I also remember the last line's text and its absolute bounds, so hits on the same line share one implicitly shared `QString`.

For guessing, I check each block with `isValidUtf8` before decoding. That lets a Windows-1252 file restart without paying for a UTF-8 decode of that block. A block can end partway through a character, so `utf8Hale` now returns how many tail bytes start an unfinished sequence. I check the block without that tail and carry the tail over to the front of the next block's check. At end of file, a leftover tail means the text is not valid UTF-8, and the search restarts. The decoder itself still receives the raw blocks and keeps its own state.

The header has to drop `QStringMatcher` and hold the folded pattern, the forms and the flag. Tests should pin several things. Searching for every Latin-1 character, for Μ/μ beside µ, and for a Deseret letter must give exactly the positions where `QStringView::compare` with `Qt::CaseInsensitive` says equal. A pattern starting outside the basic plane must go through the whole-text fold and still find a mixed-case match at position 0. A case-sensitive search must find only the character itself. A file that splits "æ" at the 1 MiB block edge must stay UTF-8, with "hus" found at (1 << 20) + 1.